The same strip-building helpers and the strip colour are copied into more than one source file: the main window's file and the browser strip. Each copy has its own private version of the dark-grey strip colour and of the frame and button builders. We want a single shared definition, so the strips look alike and any change happens in one place.

Right now this file defines its own StripColour (64, 64, 64), plus makeStrip and makeButton in an anonymous namespace. makeStrip builds a QFrame with an object name, autofilled background and a palette Window colour. makeButton builds a QPushButton with a caption, object name and geometry. The browser strip file carries identical copies. Because they sit in anonymous namespaces, the duplication compiles, but it is easy for the two to drift apart. I'll move the colour and both helpers into one shared app header, window_strips.h, with its implementation, and include it from both files. I'm not turning them into a base widget class, since the callers only need plain factory functions.

The shared declarations must keep the same signatures so existing call sites compile unchanged. The colour needs to be reachable where this file used StripColour. Other files may hold copies too and still need a look. The build system has to pick up the new source. Tests should check that strips still get their object name, the 64/64/64 window colour and autofill, and that buttons keep their caption, name and geometry.